The results page builds and owns the link check page, and it reaches into the window for other search pages. The search UI therefore depends on the link check module and on window internals. The window should own the link check page, while the results page only hosts it and reports check requests and address changes. Tests must still reach the page.

Right now ResultsPage::buildInfoBar creates the LinkCheckPage itself and wires the check commands straight to showAndCheck. showResultItem and clearInfoBar set the page's address and reset its labels directly. Because of this the search UI has to include the linkcheck UI headers. The shared label and system-open helpers also live under search/ui, though other parts use them. I plan to have the results page emit checkLinkRequested and checkAddressChanged, and accept the page through setLinkCheckPage, which inserts it at the second tab position. MainWindow creates the page, wires it, and exposes it through linkCheckPage(). I prefer this to keeping a typed accessor on ResultsPage, because that accessor is what ties the two modules together.

The test files then have to follow. The link check test, and the fast search test that reads the link check stage label, should get the page from m_window->linkCheckPage() and not from resultsPage(). They also need the linklabel include from shell/ in place of search/ui/. The toolbar test should still confirm that a triggered check reaches the page and that the checker goes idle, which shows the new signal wiring through the window works.